The main window's template and user pop-up menus sort, group and de-duplicate their dictionary entries again on every fill, including each time the configuration files change. Large dictionaries make this slow. We want the menu titles for each dictionary worked out once, kept alongside the dictionary, and reused whenever a menu is filled.

Today the header exposes fillTemplatePopUp and fillUsersPopUp, and each takes a dictionary and does the whole job itself. Templates are sorted case-insensitively in the user's locale, with a separator wherever the first four characters change. Users are sorted per group, a separator follows each group, and a name in several groups is listed only in the last of them. The model hands these functions raw dictionaries, so the window redoes this work each time it fills a menu. I want the model to keep titles it has already computed: a MenuTitles object built by ofTemplates and ofUsers, holding rows where an empty row is a separator. PopUpButton then needs a single fillPopUp that takes a shared_ptr<const MenuTitles>, lists the titles in one reset and selects the first row that can be chosen. Sharing the pointer avoids a copy and lets the model keep the titles next to the dictionary.

Every caller has to move to fillPopUp, in windowDidLoad and in refillConfigurationControls. The ordering tests should check MenuTitles directly, not the combo box. They should pin down a name in three groups appearing once, in the last group. Two names that differ only in letter case must stay distinct. Empty names must be handled. A filled menu should still arrive as one reset, not as a series of insertions.